Saving a sorted results list to a file is much slower than saving the same list unsorted. Once the list is sorted by count, the rows shown in order lie scattered through the stored data, and large lists are hurt the most. A sorted list should save quickly while producing exactly the bytes it does now, row for row, in both ascending and descending order. Saving should also be able to write each line without its count and tab. Progress reports and cancelling must keep working, and a machine short on memory must still get a correct file.

Today `ResultsWriter::addRows` walks the shown positions from first to last. For each one it calls `model.readAheadFrom(position)`, fetches the `ResultRow` and writes it with `writeRow`, and it calls `between` every 4096 rows and once more at the end with the row count. That is fine when the shown order matches the order rows were stored. After `sortByKey`, though, consecutive positions jump around the store and possibly a spill file, so read-ahead does little and each row costs a scattered read. There is also no way to write just the line.

My plan is to handle a sorted model differently. I will split the shown order into passes along groups of equal count, which I will call `SortedRowPasses`. Runs of groups whose written size fits under a limit get gathered into one memory buffer and written at once. A single group larger than the limit is read in place, row by row, through the existing loop. To size groups without touching line bytes, the store needs a `length(row)`. The limit comes from the total output size and the machine's physical memory, with a modest fallback where the system can't report it. I considered two simpler options. Gathering the whole list into one buffer risks running out of memory on big results. Keeping the row-by-row loop keeps the slowness. Passes bounded by a limit sit between the two.

The unsorted path stays as it is, just moved into `addShownRows` over a range. `addShownRow` handles both `RowLayout::CountAndLine` and `LineAlone`. The new layout is a defaulted argument, so existing callers keep the count-and-line format. The buffer is allocated with nothrow. If that fails, the pass falls back to reading in place rather than failing the write. `between` is called at the start of each gathered pass, as well as inside in-place passes. The final call must still report the full row count, and I need to check that the sorted path keeps that.

The edge cases are these. A limit below every group's size means nothing is gathered. A limit above the whole list means a single gathered pass. Counts past the narrow range, such as 65536 and above, must format the same as in `writeRow`. Lines range from one byte to a few hundred. Ascending order must work as well as descending. Gathered output must use the writer's `m_lineEnd`, so CRLF matches the default.

For tests, I will build a seeded sorted model of 5000 rows with many tied counts, a few large counts, and varied lengths. I will compare it against a reference produced by writing the shown rows one by one. For several limits (1, 20000, 1<<30), both orders, and with and without counts, the test should pin down the following. `totalBytes` equals the reference length. Passes are contiguous and cover every row. Every gathered pass is at most the limit, and its gathered bytes equal the matching slice of the reference. Every in-place pass exceeds the limit and is one group, with its first and last counts equal.

A second test writes 20000 sorted rows through `addRows` into a `QBuffer` in both layouts. It checks that `flush` succeeds, that the output equals the one-by-one reference, and that the last `between` call received `model.rowCount()`. That test exercises the real, memory-derived limit end to end.